The insumo list window constructor currently requires a browser browsing state plus a boolean, even for callers, such as this benchmark, that have no browser context. The window should be openable without a browser, so standalone uses and benchmarks don't have to fake browser plumbing.

Right now the benchmark builds a `browser::BrowsingState` only so it can hand it to `InsumoListWindow`, along with `selected`, `ui` and a trailing `true`. That state is created once before the loop and reused on every iteration. The benchmark only measures opening the window, calling `show()`, processing events and grabbing the viewport, so the browsing state is there just to satisfy the signature. I am changing the constructor so that the browser tie-in is one optional argument instead of a mandatory reference plus a flag. An empty `std::nullopt` then means "no browser", and callers stop making a dummy state.

I am choosing an optional over a nullable pointer because it states "absent" plainly and bundles whatever the flag controlled with the browser context. That bundling is probably what the `true` decided, but I still need to confirm it. Every other caller of `InsumoListWindow` needs updating. The real browser caller should pass its state inside the optional. The window has to stay sound when the optional is empty, with no dereference of browsing data. A test should open the window with `std::nullopt`, show it and grab the viewport without crashing. It should also check that the browser-backed path behaves as before.